The version-comparison helper in the CT-e mapping tests is called Upper, which reads like text case conversion, all the more because a ToUpper function sits right next to it. What it really answers is whether a layout version is the same as or later than another. Readers of the version-gating conditions in the dataset and command tests have to look up the helper to know what it means. It should have a name that says what it checks, so the gating tables can be read and reviewed at a glance. Behaviour stays the same.

The helper takes two version strings and compares their positions in kVersions. It returns true when the first is at or after the second, using >=, so "from" is inclusive. That is also why the "below" check excludes its own version. The name Upper hides all of this. Next to ToUpper it even hints at string casing. The conditions that use it are double negatives, such as "not Upper(version, from), or below is set and Upper(version, below)". Those are hard to check against the "from" and "below" columns of the Expected and Command tables.

I'm renaming it to AtOrAfter. That states the inclusive, ordered meaning directly, so "AtOrAfter(version, below)" reads as "already past the upper bound". I considered IsNewer or VersionGreaterEqual. IsNewer loses the "equal" case. AtOrAfter reads better in the gating conditions. I keep the body as it is, including how VersionIndex behaves for a version missing from kVersions, because this is only a rename.

I need to update every call site in the file. There are three: the skip condition in DatasetsTheComponentsUseExist, its MODAL_MULTIMODAL "2.00" expectation, and the expected-presence computation in SchemasNamedExist. I should also search the file for any other use of Upper so nothing is left pointing at the old name. No new test is needed. The parameterised tests should still pass unchanged for every version. That confirms the rename keeps the inclusive lower bound and the exclusive "below" bound, for example that a "3.00a" command appears starting at that version.